A virtual machine cannot be copied into another, or compared with one, without losing what identifies its devices and shared folders. We need to make one machine hold exactly another's settings, keeping every item's ID, number, values and order. We also need to tell whether two machines differ, for example to undo edits or detect unsaved changes.

Today CollectionItem deletes both its copy constructor and its copy assignment, and items are created only through their collection's Add(). So a collection cannot duplicate its items. Add() would assign fresh IDs and the lowest free numbers, and that loses the identity a copy must keep. Nothing compares items either. I want copy construction allowed but protected in the base classes: CollectionItem and DeviceItem get defaulted copy constructors, and each concrete item class exposes a public one. A copy is detached. It has the same ID, number and values and belongs to no collection until the collection re-parents it. Assignment stays deleted, because collections replace items rather than overwrite them.

For comparison, CollectionItem::operator== checks ID and number, and DeviceItem defaults its own operator== on top of that. Every concrete item class must also compare its own values. Otherwise two items with the same ID and number but different settings would look equal. A static_assert in Collection<T>::operator== probably catches a class that forgets. Tests should pin these cases: a copied item equals its source, an item whose value differs does not, and pointers to items held before a copy now refer to detached items.